The chart panel's vertical marker line runs the full height of the plot. When the marker sits near the right edge, the line cuts straight through the legend in the top right corner and makes its words hard to read. The marker should still reach up the plot, but where it would cross the legend it should stop just below it so the legend stays legible. Everywhere else the marker should look the same as it does now, and so should its label under the plot.

Right now addChartPanel draws the marker quad in the floor-labels section, after the legend. That quad runs from mx - inset at bottom to mx + inset at bottom + height + thickness. The legend is laid out earlier. Its x position is worked out inside the hasLegend branch, clamped so it is never less than frame.x + 2 * m.line. Its baseline is frame.y + frame.height - m.line - atlas.ascent. Nothing relates the two, so a marker that lies under the legend's horizontal span is drawn straight through the text.

I'll move the legendX calculation out of the branch so the marker code can use it, and draw the marker right after the legend. I'll also remove the quad from the later block. That block still has to compute mx for placing markerLabel, so that part stays. I want to shorten the line, not hide it and not move the legend. So if the marker's span overlaps the legend's x range widened by m.line on each side, I clamp lineTop to legendBaseline - atlas.descent - m.line, which is one line-width below the bottom of the text's descenders. I take the min against the full height so the clamp can only ever shorten the line. When there is no legend, legendWidth is 0 and the overlap check is skipped altogether.

A test should cover three cases. A marker under the legend should stop below legendBaseline - atlas.descent. A marker well to the left should still reach bottom + height + thickness. With no legend, the line should always be full height. The test should also check that the marker label's placement is unchanged.